Every open estimate is priced through the one process-wide calculation environment, so two documents can't have their own masters and settings. Each document should price its estimate with its own context. That context has to stay attached when the document's data is replaced or swapped during a load.

Today the pricing code in CSekisanData reads masters and settings only through the global CalcEnv(). The plan is for CSekisanData to carry a non-owning context pointer and to fall back to CalcEnv() when none is set. That keeps single-estimate tests and tools working unchanged. The doc-data object owns the CSekisanData, and that estimate gets replaced when a file loads. So the doc-data also has to remember the pointer, not just hand it down once. I'm adding an m_calcContext member to it, plus a SetCalcContext method that stores the pointer and forwards it to the estimate.

The subtle case is Swap. It already exchanges m_pSekisanData. A load probably builds a fresh object and swaps it in, so the context pointer itself must not travel with the estimate. After the swap, each side re-applies its own m_calcContext to the CSekisanData it now holds. That is why the context stays with the object rather than with the estimate. The document owns the CEstimateCalcContext and sets it again on new data. It declares that context before m_data, so the context outlives the data that points to it. A test should open a file into a document with a context and check that the loaded estimate prices with that context, not the global one.